Today the SQLite file lock is the only thing that tells one program that another has the database open, shared or exclusive. Such a lock appears and disappears as statements run, so an exclusive open can succeed while another program merely has the file open and is idle. Waiting for locks is also a flat busy timeout that ignores how long the running operation is willing to wait. A rebuild's first write can fail outright when another program wrote a moment earlier.

What is wanted: an open database keeps other programs out for as long as it stays open. Another program that has the file open makes an exclusive open fail with 3196, and one holding it exclusively gives 3356. A shared open fails with 3045 when the file is held exclusively. Both opening and statements wait for locks as long as the current operation allows, and transactions that are going to write wait for the write lock at their start rather than failing midway.

Right now the Connection opens the SQLite handle and calls sqlite3_busy_timeout with the given milliseconds. An exclusive open is checked by probe(), which runs BEGIN EXCLUSIVE and then tests whether a read is refused. That check only sees locks held at that instant. Between statements another program holds no SQLite lock, so the file looks free. I need a lock that lasts as long as the connection is open, so I'm giving Connection a WorkstationLock held through a unique_ptr. lockWorkstation(mode) takes it before sqlite3_open: shared for Create and Shared, exclusive for Exclusive.

When an exclusive take fails, a tryTake of a shared lock tells the two cases apart. If others let us share, they only have the file open, which is 3196. Otherwise someone holds it exclusively, which is 3356. A failed shared take is 3045. The lock has to be released on every failure path: when the shared take fails, after the exclusive-failure check, when sqlite3_open fails, and in close(). workstationLock() goes through handle() so that calling it after close gives 3420.

For waiting I'm replacing sqlite3_busy_timeout with a BusyHandler that asks LockWait::Pause, passing the attempt and m_busyTimeoutMs. Pause can then respect the running operation's allowance and fall back to the busy timeout outside an operation. setBusyTimeout now only stores the value, and busyTimeout() exposes it. Because of this, probe's switch to no waiting clears the handler, though setting a zero timeout would remove it as well. The rebuild code in TblSetup will use it.

Tests should cover these cases. An exclusive open against an idle shared opener gives 3196. An exclusive holder gives 3356 to an exclusive open and 3045 to a shared one. After close, the lock is released and workstationLock() raises 3420. An immediate transaction waits out a short write by another program.